When the season command is started with a TMPDIR that points at a folder that does not exist or cannot be made, it does not fail cleanly. The game driver cannot set up its temporary programs folder. The error escapes as an uncaught exception, so the process dies with a terminate message or stack trace instead of a one-line explanation. The command should report that the game cannot be started, naming itself and giving the reason, and then exit with the same "cannot start" status it already uses for other start-up failures. Scripts and users should get a clear message, not a crash.

Right now playSeasons builds the game::headless::SeasonDriver directly on the stack inside its block. The start-up problems it knows about are reported through driver.failure(), which the function checks and turns into a "the game did not start on …" message and kCannotStart. Creating the temporary programs folder happens in the driver's constructor, though. If TMPDIR names a folder that cannot be made, the constructor probably throws a std::exception, which is most likely a filesystem error. Nothing in this function catches it, so it unwinds out of the command and ends in terminate. The command-line tests forbid exactly that kind of output ("terminate called", "what():").

A try block around the whole body would also catch exceptions from play() and the hash observer, and those are different failures that should not be reported as a start-up problem. So I hold the driver in a std::optional and emplace it inside a narrow try. On a std::exception I print "<program>: the game cannot be started: <what>" to stderr and return kCannotStart. After that every use switches from driver. to driver->. The optional is destroyed at the end of the same block, so the driver's lifetime is unchanged. The early return happens before the record-commit observer is installed, so nothing needs clearing on that path. The existing failure() branch still resets the observer as before. The what() text comes from the library and usually contains the path, so it is passed through as it is.

The test should run tarnwick_season with --days 1 and TMPDIR set to an unmakeable folder. It should expect status 4, kCannotStart by the look of the other cases, and a stderr that contains "tarnwick_season: the game cannot be started". The shared checks then ensure there is no stack trace and no stray control characters.